A store check reports a data set's server as unreachable only when some reason text comes with it. If the server cannot be reached but no explanation is available, the check wrongly looks reachable. Being unreachable should be recorded whether or not a reason is known.

Right now StoreCheck keeps the reason a server cannot be reached in a plain std::string, and away() simply asks whether that string is non-empty. That conflates two facts: whether the server is unreachable, and whether we have words to say why. A connection failure that yields an empty message would leave away() false. The caller would then treat a set it knows nothing about as present and sound. I'm making unreachable a std::optional<std::string>, so that its presence marks the condition and its contents hold the reason, and away() becomes has_value(). That fits better than adding a separate bool beside the string, which could drift out of step with it. I'm also updating the member comment to say "nothing" rather than "empty".

Every place that sets or reads unreachable still needs a look. Setters must now assign a value even when the text is empty. Readers that print it or test empty() must dereference or check presence first. Sets kept in a file must leave it unset. A test should pin down that an unreachable server with an empty reason still makes away() true, that a reachable or file-based set is not away, and that the reason text comes through unchanged when one is given.